A census of a large map with many distinct values runs entirely on the calling thread, so big grids are slow to count. The count should be able to share its work with a second thread by default, and callers who must keep everything on their own thread need a way to ask for that, by name. Whichever way it runs, the result has to match exactly: every distinct value counted, NaN cells left out, and 0 and -0 kept as one key, carrying the sign of the first zero met column by column.

Today `TMapTools::CountValues(TMap*)` walks the map and returns a `ValueCountTable`. The header fixes the ordering contract: 0 and -0 share one key, in the form of the first such cell visited column by column, from the west and each column from the north. NaN cells are dropped, so the counts add up to the cells that are not NaN. The existing test `ManyDistinctValuesSpillBeyondTheTableAndStillCountExactly` checks that values spilling past the decimal counters are still counted exactly, but nothing exercises a census split across threads.

I plan to add a `TCensusThreads` enum with `Shared` and `CallerOnly`, plus an overload of `CountValues` that takes it. The one-argument form stays and is documented as possibly using a second thread, which is joined before it returns. I prefer an explicit choice over always threading, because some callers may need the work kept on their own thread. I also expect the counts of two halves to be merged afterwards, not shared through one locked table, which would serialise the hot loop.

The merge is where the zero rule can break. If the map is split into a northern and a southern half, a naive merge that takes the northern half first picks up a +0 that the column-by-column order would meet later. The new test plants exactly that trap. Column 0 is all 7s except a -0 three rows from the bottom, in the southern half. A +0 sits at column 5, row 0, in the northern half. So the key must come out with its sign bit set. The rest of the map mixes value kinds on purpose: hundredth decimals, eighths, the -9999 no-data value, values of about 17 significant digits, magnitudes far outside any decimal, tiny values near 1e-300, and one NaN. That mix means both the decimal counters and the fallback path feed the merge.

The map is 1100 by 1000, probably enough to cross the splitting threshold, though I still need to confirm that against the implementation. The test builds the expected table from every non-NaN cell and checks both `Shared` and `CallerOnly` against it, asserting the sign of the zero key each time. The spill test and the docs census example also get a `CallerOnly` check, and the decimal census gets its own randomized test of which values its counters take.